The sources do not follow the project's formatting rules consistently. Include order and line wrapping vary from file to file, which adds noise to reviews and diffs. Every file should read the same, and its behaviour should stay exactly as it is.

In this file, the includes after "platform/automation.h" list QFile before dlfcn.h. Elsewhere in the tree, system headers such as openssl are likewise listed after the Qt headers. In CreateOleObjectFromLibrary, the check on the factory that dlsym returns is split over two lines, even though the whole statement fits within the column limit. Other files have the opposite problem: some lines run past the limit, and some multi-line initializers are wrapped by hand in their own way. I want one consistent style applied mechanically, not hand edits file by file.

Here that means moving dlfcn.h above QFile and joining the `if (!factory) CannotCreate(...)` guard onto one line. Nothing in the logic changes. The early failure for a missing factory still happens before factory is called, and the messages and ProgID handling stay the same. Moving the include cannot change meaning, because these headers do not depend on each other's order. No new test is needed. The existing tests should still build and pass without changes, and a format check should now report no differences.